Some GEDCOM name tests spell out the same expected person, with his given name, surname, suffix, shown name and written lines, two or three times in one expectation list. Their comments also run long and loose. The result is hard to scan, and a later change to one expected line can easily miss its twins. I want these tests shorter and clearer: each repeated expectation written once, and each comment stating its rule in fewer words. What every test checks must stay exactly the same, down to each space in the written lines.

Today APrefixTheSurnLineAddsGoesToTheSurnameOnce feeds five INDI records through ExpectNames and lists five expected results inline. Four of them are really two values. "Jan" / "van Berg" with its lines "1 NAME Jan /van Berg/", "2 SURN van Berg", "2 GIVN Jan" appears for I1 and I3. The given-name-less "van Berg" with "1 NAME  /van Berg/" and "2 GIVN " appears for I4 and I5. ASlashOutsideTheSurnameIsABlankInTheNameLineAndComesBackFromThePartLine repeats the "Thomas/Tom" Whitcomb expectation for I1 and I3 in the same way. Nothing is broken. It is a readability problem, and a maintenance risk if someone edits one copy and not the other.

My plan is to name each repeated expectation once, as a local const of the element type ExpectNames takes, and then list the names in order: jan, berg and thomas. Values that occur only once, such as Maria de la Cruz, John Smith III/IV and Rev. Thomas/Tom, stay inline. A named constant for a value used once would only move the reader's eye away from the list. I call the element type Want. I still need to confirm that this name is visible inside these TEST_F bodies, either as an existing alias in the fixture or one I add there, and that it brace-initialises from the same five fields. A helper function that builds expectations was the other obvious route. A plain const is enough here, and it keeps every field visible where it is used.

The order of the list is the contract, so I must keep it exactly: jan, Maria, jan, berg, berg in the first test, and thomas, John, thomas, the Rev. entry in the second. The whitespace must survive untouched too. The berg constant keeps the double space in "1 NAME  /van Berg/" and the trailing space in "2 GIVN ", and John's line stays "1 NAME John /Smith/III IV" with no space after the slash. These are easy to lose when retyping, and they are exactly what the tests exist to check.

The comments above these two tests and above ANameShownThatItsPartsDoNotMakeComesBackFromGedcom get tightened to the same rules in fewer words. The prefix from a SURN line goes to the surname once and comes off the given names wherever NAME puts it. A slash outside the surname's pair is written as a blank in the NAME line and comes back from the part line, and a NAME line that already holds the slash reads the same. A shown name that its parts do not make comes back from GEDCOM, with NAME writing it and the part lines writing the parts. The content stays; only the wording shrinks.

The same tidying is happening in neighbouring test files. Helper comments there are getting shorter, a save test is merging two cases that share setup, and the test-home check is folding HOME into its loop over the XDG folders. So there is nothing in this file that others depend on. The INDI input strings and the RoundTripTest cases table stay as they are.

The check is simple. Both tests must still pass with identical expectations, and a deliberate one-character change to jan should now fail both the I1 and I3 comparisons at once, which shows the shared value is really shared. No production code changes, so no new test is needed. The existing ones pin the behaviour, and the refactor only has to leave them meaning the same thing.